At campaign start, a receiver whose link is not up yet is treated as away as soon as its session sits between connection attempts. The first run then begins without it, and that run counts as a lost run for that receiver. Its first search often needs a few tries. Before the first run, such a receiver should get a fair grace period to connect before it is declared away.

Today, in the Idle phase, Ready() returns Away whenever the link is down and the session is BetweenAttempts(). One failed try before the first run is therefore enough for the others to start, and the receiver takes a lost run it never had a chance at. I want that case to report Busy until a fixed first-search window, counted from the receiver's creation, has passed. I will store the construction time in a new const member taken from the campaign clock and compare against it. The AwaitingLink phase keeps returning Away immediately, and the rest of Ready() stays as it is. The header comment on Away needs to mention the initial wait.

WhyNoReset() has a related gap. It should only judge a connected receiver before its first run, so I will make it return empty outside the Idle phase as well. The simulator test harness waits for the link file, and I will raise that wait from 5s to 20s so the tests tolerate the slower first search. A test should pin down three things: a receiver that misses its first attempt stays Busy inside the window, it turns Away after the window, and a receiver that connects late inside the window still joins the first run.